The teleprinter ends lines with CR CR LF, while bulletin files may use CR LF, LF alone or CR alone. Today these come out differently: CR CR LF leaves a stray blank line in the receive window, stdout doubles line breaks, and the scanner sees a file's line ends differently from radio text. Every kind of line end should give identical window text, printed text and decoded records.

Right now each consumer handles line ends its own way. TextModel::append turns every CR into "\n" and skips an LF right after a CR, so CR CR LF becomes two newlines. StdoutText maps CR to "\n" and keeps LF, so CR LF prints two newlines. The text runner translates LF to "\r" for the display and drops CRs, while the scanner gets the raw bytes, so a file with LF or CR alone reaches the scan states without the CR LF that radio text carries. I want one small shared stateful class in the common text header that all of them use. It treats a run of CRs ended by LF as one line end, and a run of CRs followed by anything else as one line end per CR, so files that use CR alone keep their blank lines. Because input may arrive one byte at a time, it gives the first line end at the first CR or LF, and gives the extra blank lines only once a non-LF character follows. I cap the counted CRs at 100.

TextModel and StdoutText append "\n" per line end. TextScanner::character feeds CR then LF to scanChar for each one. The runner then simply passes each byte to both. StdoutText also needs to return early when a chunk yields nothing, because the last character of the empty result cannot be read. A test should send one fixture with CR CR LF, CR LF, LF and CR, byte by byte, and check that the records and the model contents are identical each time.